The working image gives every row a fixed 1200 bytes, so pictures wider than that cannot be filtered correctly. An ordinary camera photo is 4032 × 3024, and it is exactly the kind of picture users open. Rows wider than 1200 pixels should work like narrow ones: dilation and erosion must give the plain 3×3 window result at any width, and the mark plane must come back all zero afterwards. The morphology tests should prove this at widths just past 1200, at much wider rows, and on a full-size photo. At present they only try widths up to 1200.

The morphology tests check a filter against the window definitions. Dilation paints a pixel where any in-image pixel of its 3×3 window is non-zero. Erosion keeps a pixel only when all eight neighbours lie inside the image and are above 127. The random-image test builds both references inline, in one nested loop, and runs every kernel choice through ForEachKernelChoice. Its widths stop at 1199 and 1200. PlaneIsZero takes the mark pointer plus a row and column count, which probably means it assumes a 1200-byte row when it walks the plane. Once wide pictures get a row stride of their width rounded up to 64 bytes, that assumption is wrong. So the helper should take the filter itself and read the stride from it. Every call site in this file and in the other test files changes to PlaneIsZero(*filter, filter->m_pMark).

The main risk sits in the AVX2 row loops. They take 32 columns per step and end with a step that overlaps the one before it. With a larger stride, the last step of a row and the padding between the last pixel and the next row both matter. I want widths that land on different sides of the 64-byte rounding. 1201 rounds up to 1216. 1263 sits one below 1264 and rounds to 1280. 1300 lands in the middle of a 64-byte block. I add these to the four-row sweep. I also add one three-row case, 4500 columns wide, which is far wider than anything tested so far and whose stride is not a multiple of the width. All of these still go through ForEachKernelChoice, so every kernel path sees the new strides.

For a full-size picture I want erosion followed by dilation, checked against the definitions. That means the reference has to run twice, and the second run takes the eroded reference as its input. Copying the nested loop a third time would be worse than factoring it out. So I move it into a file-local helper in an anonymous namespace, with a flag that chooses dilation or erosion. The random test then builds its two references with two calls. The rule stays identical: the same inside test, the same non-zero test for dilation, the same above-127 test over the eight neighbours for erosion.

The full-size test builds a 3024 × 4032 random image. The fourth argument to Random is probably the share of bright pixels, and I set it high so that some pixels survive erosion; otherwise the dilation step would be checked against an empty picture. The test erodes and asserts a match before it dilates. A wrong erosion would make the dilation comparison meaningless, so there I stop with an assert rather than only reporting. After dilation it compares with the dilated eroded reference and checks ResultIsCurrent, so the planes end up settled.

This test runs only the default kernels. Running twelve million pixels through every kernel choice would cost a lot of time, and the random sweep already covers each kernel at wide strides. The reference itself is a simple nine-neighbour loop, so it should be tolerable even at this size.

The tests need to pin down three things: exact equality with the window definitions at widths on both sides of the rounding and at camera size, a fully zero mark plane walked with the real stride, and no effect from the stride padding on the result.